Scenario observers, such as the pass that gathers a file's facts, are told of each kept line before the scan has read its tags. Each observer therefore works out every tag's name, its row in the tag table and, for tags that matter, its attributes all over again. The standalone entry points that observe a file or a piece of text also run their own copy of the line loop, which can drift from what the scan actually does. Observers should get each tag exactly as the scan read it, from the scan's own reading, whichever way they are called.

Right now ParseScenarioFile calls FindTagMatches on a kept line and notifies the observers straight away, passing only the TagMatch spans and moreTagsAt. The tags are read later, through ReadTag into out.tags. An observer that needs the lower-cased name, the TagInfo row or the attributes has to compute them itself. The separate observe functions go further: they rebuild the reader, the pipeline and FindTagMatches in their own loop, with no ReadTag at all.

The fix is to move the notification to after the tags are read and hand along what was read. I'll wrap the building of the ScenarioLine in a local notify lambda that takes a span of ParsedTag. It fills a reusable reads vector with the name, traits.info and, only when traits.checked, a pointer to the attributes. Then it sets kept.read beside kept.tags. It keeps the old guards: nothing happens without observers or when the line is not working. There are two call sites. The early exit for a valid-UTF-8 line with no matches notifies with an empty span before it continues. The normal path notifies once the ReadTag loop and ledgerAt are done, using out.tags sliced by parsed.firstTag and parsed.tagCount. Taking that slice only after every tag is in place means the span cannot be left dangling by NextSlot growing out.tags mid-line. The attribute pointers are valid only for the duration of the call, so observers must copy what they keep. Any path that continues between those two points would skip the notification, and that still needs a check.

Around this, several other pieces change. The header gains the per-tag read struct and the read span. ScenarioFileObservers needs a non-owning single-observer constructor, so the standalone observe functions can simply call ParseScenarioFile with that as inputs.observers and drop their private loop. They then rely on its end() call. The fact reader takes names, rows and attributes from read for the first batch and reads later batches itself.

Tests should check that observers see lower-cased names, the right TagInfo row, and attributes only for checked tags. A line without tags must still reach observers with an empty read. Observing text and parsing the same text must report identical lines. end() must be called exactly once.